While the quote-retrieval, verification and order windows are waiting on their HTTP requests, they freeze: they stop repainting and look hung. They should keep painting during a transfer, ignore input meanwhile, and not close mid-handler, even when the handler itself asks to close.

Today each workflow window builds its HTTP clients with clientOptions(services.deployment.endpoints). The retrieval window has three of them, IdHTTP1 to IdHTTP3, and the verification and command windows have one each. With those options a transfer probably blocks the GUI thread, so the dialog cannot repaint until the request returns. I want the shared WorkflowWindow base to hand out options that start from the same clientOptions but set runTransfer to runKeepingWindowsAlive. Every window then gets the behaviour from one place, and I avoid patching each constructor with its own loop.

A transfer that keeps windows alive runs a nested event loop. That opens the way to re-entrant handlers, and a close can arrive while a handler is still on the stack. So guarded has to track running_. Nested calls just run the body. done is overridden to record closeRequested_ while a handler runs, and the outermost guarded closes the window once it finishes. Tests should check that a close requested during a handler is deferred until it ends, and that a nested handler does not close early.